When several of the program's own folders and files in the program folder are not writable, the startup check in run.sh reports only the first one it meets and offers a mend for that one alone. The user fixes it, restarts, gets the next complaint, and so on. The check should name every folder and file the program writes of its own accord that the user cannot write, in one message with one chmod line covering all of them. Files the user keeps there write-protected, and the user's own folders, must still be ignored and stay protected after the mend.

The test RunShPrueftGenauWasDasProgrammVonSichAusSchreibt builds a program folder. It holds the paths the program writes itself, in `eigene`, and paths belonging to the user, in `fremde`. Today it protects one path at a time, 0555 for a folder and 0444 for a file. For one of the program's paths it expects the exact message naming that single path with a single-path chmod line. It runs that line as the user, expects a clean check, and restores the mode. That loop encodes the current behaviour: the check stops at the first offender and mends it alone. The comment above the test says so too, in "the only one the user may not write".

That behaviour is the problem. A user who has lost write rights on several paths goes through one restart per path. I want run.sh to collect every offending path and print one mend naming them all. The test has to follow, so I am rewriting it around the state that actually hurts: everything protected at once.

The new test first protects only the user's paths and expects silence, as before. It then also protects all of the program's own paths and reads the message. I will not compare the whole text, because how the middle of the first line names several paths is run.sh's wording and not the point of this test. Instead I split on newlines and require five parts. The first line must start with the known sentence up to "Schreibrechte für ", and the third must start with "chmod u+rwX ". I take the paths after those 12 characters, split them on spaces, sort them, and compare them with the sorted full paths of `eigene`. Sorting keeps the test free of any order run.sh happens to walk in. Splitting on spaces assumes the test folder's paths contain no spaces, which holds for the paths this test builds but is worth keeping in mind.

Then I run that chmod line as the user and expect a clean check. That shows a single mend is enough. I also check that every path in `fremde` still lacks owner write permission. This matters: a lazy run.sh could print a recursive chmod on the folder and pass the "clean afterwards" check while stripping the user's deliberate protections. Finally I restore write rights on the user's paths so the temporary folder can be cleaned up.

One edge case is that a folder protected with 0555 stays readable and executable, so the check can still look inside it and find protected entries below. That is why the test uses 0555 rather than something fully closed. The empty path stands for the program folder itself and is named by its full path like the rest. If only the folder is closed, the message probably still has the same five-line shape; the remaining run.sh wording should be checked for that.

Besides the test, run.sh has to gather all offenders and join them into one chmod line and one naming phrase. The program's own message is compared against run.sh's in ProgrammUndRunShSagenDasGleiche, so the program side probably needs the same change to stay in step. I also update the comment above the test to say the check names each path in its mend and leaves the user's protected files alone.